The shell extension can't be installed properly for both 32-bit and 64-bit programs on 64-bit Windows. `shellhost register` takes a single DLL and writes its classes wherever the running shellhost's word size sends them. It never checks whether that DLL can be loaded from there. `configure` also fills only one registry view. Unregistering leaves behind whatever another word size wrote.

`shellhost register DLL [DLL] ICON-FOLDER` should accept both the x64 and the x86 DLL and put each one where programs of its word size look for it. It should reject files that aren't x64 or x86 Windows DLLs. Configuration should land in both views, and removal should clean up both.

Today `registerExtension` takes one `dllPath` and writes the CLSID and handler keys through `setString`, which opens keys with plain `KEY_SET_VALUE`. Which view receives them therefore depends on shellhost's own word size. On 64-bit Windows a 32-bit process sees its own view of HKCR\CLSID and HKLM\Software. So a 64-bit shellhost registering an x86 DLL puts it in the 64-bit view, where no 32-bit program will look for it. No 64-bit program can load it there either. The product key written by `configureApplication` likewise exists in only one view, so a build of the other word size finds no settings. Removal has the same blind spot and probably clears only the current view.

The target view should come from the DLL itself, not from the process doing the registering. I'll read the DOS header, follow `e_lfanew`, check the NT signature and look at the machine field. `IMAGE_FILE_MACHINE_AMD64` maps to `KEY_WOW64_64KEY` and `IMAGE_FILE_MACHINE_I386` to `KEY_WOW64_32KEY`. Anything else, including a short read or a missing file, makes registration fail. Picking the view from a command-line flag is the alternative. I'm rejecting it because the header already states the answer, and a flag could contradict it. `registerExtension` takes a vector of paths, one per word size. The tool accepts two or three arguments after `register`, with the last one being the icon folder. The usage text changes to match.

Configuration isn't tied to a DLL, so `configureApplication` writes to both views. On 32-bit Windows the WOW64 flags are ignored and both names refer to the one view, so writing twice is harmless. Removal is the awkward part. `RegDeleteTreeW` takes no view, and opening a subkey relative to a handle is something I don't want to rely on for keeping the view. So I'll write a recursive delete that enumerates the subkey names under the full path, recurses on each full child path with the view, and finishes with `RegDeleteKeyExW(hive, path, view, 0)`. Unregistering and unconfiguring run that over both views, so a registration made earlier by the other word size is cleared too. `setString` gains a view parameter.

The callers that pass a single path, the test fixtures and the extension suite, switch to brace-initialised vectors. One Doctor test uses `registerExtension` to plant a DLL patched to i386 so that doctor reports it as wrong for the 64-bit classes. After this change that call would put the DLL into the 32-bit view, where it legitimately belongs, and doctor would see nothing wrong. That test needs to write the `InprocServer32` default value itself, in the 64-bit view, for the context-menu class and each of the seven overlay classes.

A new registration test should pin down the following:
- A missing DLL is refused.
- A file holding only an `MZ` stub is refused.
- After registering the real `compreh.dll`, its `InprocServer32` key exists in the view matching the test's own word size, and the menu class is absent from the other view.
- After `configureApplication`, the version key exists in both views.
- Unregistering and unconfiguring remove both the class key and `Software\Quorvane` from both views, even when I've planted a class key in the other view by hand first.

A small helper that opens a key with a given view keeps those assertions short.

Settings reading needs a look as well. Each build should read its own view, which the installer fills. A 32-bit process reading the 64-bit view would be a mistake. A settings test can write different default values into the two views and expect `readProgramVersion` to return the value from its own view, then delete the key from the other view afterwards.